The main window's layout does not follow the client area. In research mode the log is placed over the lower part of the board instead of below it. When the tool bar or status bar appears or disappears while the window keeps its size, the board is not laid out again. The debug button also sits on top of the board. I want the view to fill the client area with fixed margins, the log to sit underneath it in research mode, and the layout to update whenever the client area changes. Otherwise clicks and painting land on the wrong cells.

Today the form lays out its parts on the window's resize event, in numbers worked out from the window. The tests follow this with hard-coded values. After a 900 × 700 resize they expect the box at (8, 10, 868, 625) and the Memo at (8, 444, 868, 177). Those two rectangles overlap, so the log covers the board. The cell-size tests hard-code 53 for "the 762 x 550 box" and 35 for the pair import. The BMP test resizes the window to 342 × 385 to get a 310 × 310 box. Every one of these numbers depends on how tall the menu bar and frame happen to be, and none of them moves when the tool bar or status bar toggles.

The fix is to lay out from the central widget's size. I want an event filter on the client widget instead of overriding resizeEvent, because the client area also changes when bars come or go without the window resizing. The margin stays 8 on the left, right and bottom, with 10 above the view. In research mode the Memo keeps its 177 height at the bottom, and the box ends 8 above it. The log may give up some height before the board would be cut, and the window needs a minimum size so the whole board fits at the smallest cell size. The debug button moves to the right end of the tool bar, behind an expanding spacer. That way it is shown and hidden with the tool bar and never covers the board, and FormShow no longer needs to hide it.

The tests should state the rule rather than pixel values. The box should equal the client size minus 16 in width and 18 in height, and the bitmap should always match the box. After set_research_mode(true), posted events must be flushed before measuring, because showing the bars changes the client area asynchronously. Then the memo should be (8, height − 8 − 177, width − 16, 177), and the box should stop 8 above the memo's top.

For cell size I should call GetCellSize from the square view header rather than repeat its arithmetic. In the pair test I also check that it agrees with min((h − 20) / 10, (w − 20) / 21), so the fitting rule itself is still pinned down. The BMP test should resize the window by its current window-minus-box difference plus 310 × 310. This relies on the box growing one-for-one with the window outside research mode, which is exactly what the margin rule promises.